Today a player may add any reply to an ordinary team announcement, including one with no author on it, so a comment can carry no author or pass for someone else's. A player should be able to add only comments that are signed with his own uid.

The rules test PlayerAnswersOnlyHisOwnConvocation expects "pla" to succeed when he turns an ordinary announcement with no replies into one holding a single unsigned reply whose content is "Bravo". So on an ordinary announcement the current rules only check that a player touches nothing but the replies; they never ask who wrote a reply there. The header comment is being reworked to say that announcements and conversations follow their own rules in message_rules.h, where a player writes only his own read marks, answers, comments and messages. For comments, "his own" has to mean the reply is signed with his uid through authorUid.

The rule change itself probably belongs in message_rules.h, and it still needs a look for how it checks new replies. In the test, I split the old case in two. The same comment with authorUid "pla" is allowed. The unsigned comment is now refused. The convocation cases stay as they are.

Two more cases are worth adding if the rules handle them. One is a comment signed with another uid. The other is a player editing or removing someone else's comment.